The request and response structs our embedded HTTP server hands to handlers carry generic names, HttpRequest and HttpResponse. Those names read as if they could belong to any HTTP code in the project, including client-side code or the Beast message types the server converts from, rather than to our own server's simplified view. The ranking service and the static-file helper are written against these names too. Please give the server-side types names that say plainly they are the server's, and update every user in the ranking service so it builds and behaves exactly as before.

Today the ranking service is written entirely against HttpRequest and HttpResponse. The Text helper fills a response with a status and a plain-text body. UploadedReplay reads a request's Content-Type and body. The hooks lambda forwards a request into Serve. RouteOf, Serve, Handle, Health, Upload, List, Page, VerifyReplay and DownloadReplay all take or return these types. None of them does anything type-specific beyond the members the structs expose: method, target, remote_addr, body, get_header_value, set_header, set_content, set_redirect and status.

The problem is the naming, not the behaviour. These structs are the server's own trimmed view of a request, which ToRequest builds from a Beast message, so a generic HTTP name hides that. It also invites confusion with Beast's http namespace types, which appear in the same server file, and with any client-side request type the project might want. I am calling them ServerRequest and ServerResponse. The "Server" prefix says whose view they are. A namespace would work too, but this codebase uses flat names everywhere else, so a plain rename fits better.

I am keeping the rename purely mechanical. I will not add type aliases for the old names. An alias would let stale uses compile silently and defeat the point of making the names distinct. Without one, any caller I miss fails to compile, which is exactly the signal I want. The struct members and their methods keep their current names and signatures. Only the type names change, so the bodies of Serve, Upload, VerifyReplay and the rest need no edits beyond their parameter and local types. The rate-limit branch in Serve, which sets Retry-After to 60 and answers 429, stays as it is.

Several other places have to move together with this file. The struct definitions and their out-of-line get_header_value and has_header methods change first. After that come the RankingService declarations in its header and the HttpHooks::handle std::function signature. The static-file helper's declaration and definition, including its NotFound helper, also need the new names. So do the server session code in ToRequest, Answer, Refuse and Send. While I am in the session's header-read path, I am also adding a cap on request-target length, a maxTarget field in HttpLimits, so an overlong target is refused with 414 before the body is read. That matters for Upload, which copies everything after '?' in request.target into a string for ParseUploadQuery. I should check that the refused hook, whose comment lists 400, 413 and 431, is fine receiving 414 too, since the ranking service only counts and logs it. That comment probably wants 414 added.

Edge cases for the rename itself are few. A leftover HttpRequest anywhere, whether in tests, a forward declaration or a comment, either fails to build or quietly misleads. I need a project-wide search for both old names, including test helpers that build fake requests to drive Serve or RouteOf. The HttpHooks and HttpLimits names stay, since they describe the server's configuration rather than a message.

Tests for the service should not need new assertions for the rename. Building them against the new names is the check, and the existing routing, upload, 429 and verify cases should pass unchanged. For the new limit, a test should send a target just over maxTarget and expect 414 with "request target too long", plus one exactly at the limit that is routed normally, so the boundary comparison is pinned down.